Uploading a large texture through the GL renderer premultiplies the whole region into a scratch buffer sized to the full upload, and that buffer stays allocated. For big atlases this holds a lot of memory for no lasting purpose. It also walks a large amount of data twice, once to premultiply and once when GL reads it, long after it has left the cache. Uploads should keep a small, bounded scratch footprint whatever the texture size, and the texture contents must come out exactly as they do today.

Right now GlRenderer::UploadTexture flushes, binds the slot's texture, grows premultiplied_ to w*h texels and runs Premultiply over the whole rectangle. It then makes a single glTexSubImage2D call with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV. The vector only ever grows, so one large atlas fixes its size for good. On a large upload the premultiplied rows are also cold by the time the driver reads them. Other callers are moving toward decoding straight into the final memory, so the renderer's full-size copy is now the biggest temporary left.

I'll split the work into bands of rows. The band height is a fixed texel budget divided by w, capped at h, and never below one row, so a very wide texture still moves at least a row at a time. Each band is premultiplied into the reused scratch buffer from argb offset by row*pitchPixels, then uploaded at y+row with that band's actual row count, because the last band may be shorter. I could stream straight from argb with a GL unpack row length, but the sprite programs expect premultiplied texels, so a CPU pass has to happen anyway. Banding keeps that pass as it is. The size products and the row offset are computed in size_t. slot.coverage.Mark still gets the full rectangle and the original argb.

A test should upload a rectangle taller than one band whose height is not a multiple of the band height, then read the texture back and compare it to a single full premultiply. It should also cover a one-row upload and a width larger than the budget, and check that a sub-rectangle at a nonzero x,y lands in the right place.